The page-turn benchmark only measures one setup: a 1024×768 window at whatever zoom the viewer opens with. That tells us nothing about how turning cost grows with the page's size on screen. Today we cannot see whether full-size pages, or fit-width pages on a 2× high-DPI display, cost far more per turn than the common case. I want to be able to run the benchmark at a chosen zoom and window size. I also want one mode that compares the CPU per paced turn across those setups against a fit-width baseline, so that any regression in scaling shows up as a ratio.

Right now the benchmark works in two stages. Without --book, it writes a book of A4 pages and then relaunches itself as a child process, passing --pages, --pause-ms, --book and optionally --burst. The child resizes the TZelkView to a hard-coded 1024×768, opens the first .pdg and turns pages with btNext. It then prints the median, p95, max and CPU per turn. Zoom is never set, so the child measures whatever the viewer's default is. The summary line shows the window size but not the zoom or the device pixel ratio.

Two things are missing. The first is control over the setup: a zoom choice between fitwidth and fullsize, and a window size given as WxH. The child already parses flags in its loop, so --zoom and --window fit there. I'll clamp the window with expandedTo 200×200 so that a malformed value can't yield a zero-size view. In the child, after OpenPageFile, I'll trigger btFullSize or btFitWidth through view.command. If the command is missing, the run fails with exit code 1 rather than silently measuring the wrong zoom. I'll skip this in burst mode, because the burst measures Page Down at fit height and changing the zoom would change what it measures. The parent has to forward --zoom and --window to the child. The summary line should then report the zoom and devicePixelRatioF, so each run describes itself.

The second is comparison. High-DPI can't be simulated inside one process: QT_SCALE_FACTOR is read when the QApplication starts. So each case needs its own process with its own environment. I'll add a --sizes mode in the parent that runs three children. The first is fit width at 1280×900, the baseline. The second is full size at 1280×900. The third is fit width at 1600×1000 with QT_SCALE_FACTOR=2, which is 3200×2000 device pixels. For cases without a scale I remove QT_SCALE_FACTOR from the inherited environment, so a developer's shell setting doesn't skew the baseline. --sizes is a bare flag, and the loop only looks at pairs (i + 1 < size), so I'll detect it with args.contains instead.

In this mode the parent must read the child's stdout rather than forward it. I'll use ForwardedErrorChannel so stderr still reaches the terminal, and capture stdout. I'll echo it under a "== name" header and then parse the "CPU per turn " line, taking the first token after it as milliseconds. This depends on the child keeping that exact wording, so the label needs checking where it is printed. If a child exits abnormally or with a non-zero code, or no positive value is parsed, the run returns 1. That keeps the ratios from being computed against garbage or dividing by zero.

The output gives each case as milliseconds and as a ratio to the baseline. The targets are at most 1.5× for full size and at most 6× for the scaled case. The scaled case has roughly 5.6 times the device pixels of 1280×900, so 6× is about linear in pixels. Per-turn latency percentiles still print inside each child's echoed output.

For testing, I should check a few things. A plain run forwards zoom and window and prints them in the summary. An invalid --window falls back to at least 200×200. --sizes prints three sections and the two ratio lines. And it exits non-zero if a child fails or the CPU line can't be found. The header comment needs the new usage and an explanation of the three cases.